Each batch-operation test fixture repeats the same setup: it resets spectrum and settings state, creates an "out" directory, points OutputDirectory at it, and declares its own MemoryBatchHost, ScriptedUi and Output helper. With this many fixtures, that copy is tedious to keep consistent and easy to get wrong when something changes. All batch fixtures should get this common setup from one place, and every test should behave as it does today.

ParabolicCorrectionBatch, like ReflectanceBatch, Log1RBatch, RadiometricBatch, CustomArithmetic and the others, derives from testing::Test. Its SetUp calls ResetSpectrumState and ResetSettingsState, creates "out", and sets OutputDirectory to TestFolder::Path() / "out". It also defines Output(name) as OutputDirectory plus "/" plus name and holds its own host and ui members. The copies are identical, so I'll move them into one BatchTest base in support/batch_test.h and have each fixture derive from it. Some fixtures also have an Add that returns void; that can probably go into the base as well.

ParabolicCorrectionBatch keeps its own Add because it returns the absolute path. That version hides the base Add whatever their signatures, so its different return type is fine. It also keeps Inputs, which filters ui.Prompts down to Input prompts and needs ui from the base. I have to check that BatchTest exposes host, ui, Output and the SetUp behaviour as protected, and that it doesn't add a TearDown that would clash with CustomArithmetic's TearDown. The existing tests are the check: they should pass unchanged, with output still written under the test folder's "out" directory.